The platform layer now reports outcomes through a result type instead of out-parameters and integer return codes. Identity lookups and no-replace renames used to be checked one way, and the rest of the engine is moving to the other. This file still uses the old forms and needs to follow, so that it builds and keeps behaving the same.

Today EntryKeyOf fills a FileIdentity out-parameter through IdentityOf(folder, identity) and checks its boolean return. Rename compares platform::RenameNoReplace against zero. The platform functions now hand back platform::Result values: IdentityOf(path) gives a Result<FileIdentity>, which the tests check with Ok() and read through * or ->. RenameNoReplace probably returns a Result too, so comparing it with zero no longer fits. I'll bind the identity in an if-initializer and read device and inode through the Result. For the rename I'll test Ok().

The empty-folder case used to be folded into the same condition. I'll make it its own early return of {0, 0, path}, so IdentityOf is never called with an empty string. A failed lookup still falls back to {0, 0, path}, so entry keys stay the same. Tests should pin down three things: two paths into the same folder by different spellings give equal keys, a missing folder falls back to the raw path, and a name collision still yields RenameFailed.